The order dialog keeps a tick series for every symbol that has ever quoted, across logins too, and never forgets any of them. In a long session with many symbols this memory grows without limit. The dialog should drop the series of symbols the symbol store no longer holds, so its memory stays bounded the way the symbol store's is.

Today New_Order keeps a tickSeries map keyed by symbol and adds one for each symbol that ticks through appendTickGraph. Nothing ever removes an entry, so the map is unbounded. The symbol store is already bounded by its catalogue and kMaxUncataloguedSymbols. I could have the dialog cap its own map, but a second limit would drift from the store's. Instead I give the dialog a pruning method, keepTickSeriesOf, that takes a predicate. The window calls it when the store replaces its catalogue or is about to clear, using holdsSymbol as the predicate. The position store gets the same treatment, so the limit lives in one place. The header needs <functional> for the predicate.

The edge case is the selected symbol. If its series is erased, the chart still shows the old ticks until it is drawn again, so I set chartDirty. A test should check three things: a forgotten symbol's lastTick comes back zeroed, the chart and its tags empty at the next draw, and a kept symbol's series still draws.